A JPEG with many EXIF segments can make the reader copy far more bytes than one file should cost. Each segment's reader gets its own first-pass copy budget, so forty small blocks, each with a strip picture within its own allowance, produce forty bitmaps. The same happens when many maker notes point at the same bytes. All readers of one file should share a single budget, so that a file of many blocks copies only what one file may.

Right now TzorExif::LoadFromStream resets FLoadLimits against the size of its own stream and nothing more. Every EXIF reader in a file therefore starts with a fresh allowance. The cost of a file grows with the number of segments: each block's strip thumbnail, which claims a bitmap several times the block's bytes, fits that block's limit on its own. TzorMetaFile now has a LoadBytes() slot that starts at -1, so I want every reader of the file to draw from that one counter. I'll add FileLoadBytes(), which walks the Owner() chain up to the root and uses MetaCast to find the TzorMetaFile. If there is no file, it returns nullptr and the reader keeps its own limits. The first reader sets the pool to kByteAllowance, so the fixed allowance is granted once per file. After that, each top-level reader adds twice its stream size. A reader nested inside another TzorExif, such as a maker note, adds nothing, so pointing many maker notes at the same bytes cannot grow the pool.

LoadFromStream hands the pool to FLoadLimits through ShareBytes. A scope guard clears it again on exit, including when an exception is thrown, so FLoadLimits never keeps a pointer into the file. I still need to check that ShareBytes and MayCopy actually draw from the shared counter. A test with forty identical blocks should pin the behaviour: at least one thumbnail is still built, fewer than half the blocks get one, and the bytes copied stay within ByteBudget of the whole file's size.